The test row for a name that opens with a byte-order mark does not hold the bytes it claims. The compiler reads the letter after the mark as part of the last escape. The row should hold the three mark bytes followed by "a", so the check is real.

The row builds its input as one string literal with "\xEF\xBB\xBFa". In C++ a hex escape takes every hex digit that follows it. Since "a" is a hex digit, the final escape becomes \xBFa, a value too large for a char. The compiler probably warns or rejects it, and the row never contains "a" after the mark. Other rows such as "caf\xE9.txt" and "\xFF\"" are fine, because a non-hex character follows their escapes.

The simplest fix is to split the literal right after \xBF and rely on adjacent literals being joined. That ends the escape without changing any other byte. Writing the letter as its own escape would also work but reads worse. The expectations stay the same: RowKind::File, 0, true, false. The row should now check that a name beginning with EF BB BF followed by "a" is read as a file, with the other fields unchanged. I also reflow the call over several lines for clarity.